The deck control panel does not follow the "ShowDeckControl" option or the video layout. Turning the option off should hide the panel, stop its timecode poller and close the deck connection. Turning it back on, even after switching to the integrated layout where the video sits inside the window, should show the panel again below the picture, reconnect the deck and have the poller draw the timecode at the panel's new position. Today the panel keeps the state and position it had at startup.

When the frame is built with the deck shown, the panel sits at y 130 under the strip of the separate layout and its poller runs. Changes go through SetIntegrated, which re-lays out the window after an options change or a layout switch. The panel probably ignores this. Its visibility, its connection through g_DeckControl and its poller thread are set up once, and its y offset does not take into account LowerSkinOffset, which the integrated layout adds to make room for the video. So with the option off the deck stays open and the poller keeps painting. With the integrated layout the timecode is drawn at the old y, over the picture.

I want SetIntegrated to be the single place that decides this from m_bShowDeckControl and the layout. When the option is off it hides the panel, stops the poller and disconnects. Closing and terminating the library belong there, because a hidden panel that still holds the deck would block other users of it. When the option is on it moves the panel to LowerSkinOffset() + 130, shows it, connects and starts the poller. The poller should read the panel's current position when it draws, not a value cached at start, or it will paint at the old place after the move. I could have added a separate handler for each option, but options and layout both change through SetIntegrated, and splitting the logic would let the two drift apart. Calling SetIntegrated again with the same state must not stack a second connection or a second poller.

The test turns the option off and checks that the panel is hidden, the poller has stopped, the deck is disconnected and the fake library has logged CloseConnection and Terminate. It then turns the option on with the integrated layout and checks the new y and that LowerSkinOffset is greater than zero. Last, it blacks out the timecode area under the back-buffer lock and waits until the poller repaints 1:2:3:4 at the new position.